The test for a missing pack row only checks that initializePuzzlePacks throws when called by hand after the other start steps. It should instead prove that the real start stops there. It should fail with the exact "failed to retrieve pack data" message and never reach the first screen.

Today the Packs test AMissingPackRowEndsTheStart copies the start sequence itself. It calls loadSavedGameVersionFromFile, createEditableCopyOfDatabaseIfNeeded, initializeDatabase and initializeConfiguration, then expects initializePuzzlePacks to throw os::AssertionError. That only pins the one call. If startUp reorders its steps, catches the error, or adds steps around pack loading, the test still passes while the real start might carry on to the first screen. So I want the test to drive AppGlobals::sharedAppGlobals()->startUp itself and hand it a callback that marks a first screen as reached.

The test should pin three things. First, startUp throws os::AssertionError, and falling through the call is an explicit failure. Second, the message reads exactly "Error: failed to retrieve pack data with message 'no more rows available'." so the throw is known to come from the missing pack=4 row and not from some earlier step. Third, the callback never runs. I catch the error myself instead of using EXPECT_THROW so I can check both the text and the flag.